When MuPDF throws partway through walking a document's page tree, the number of pages reported as read can be wrong. Pages already read before the error may be undercounted or miscounted. The count should reliably reflect every page successfully read before the error, so callers can use the partial results.

WalkPages keeps a local counter, found, that it increments each time ReadPage fills an entry in pages. This happens both for a single root Page and for leaves during the iterative kids walk. The whole walk runs inside fz_try, and MuPDF implements its exception handling with setjmp/longjmp. A non-volatile local changed after setjmp has an indeterminate value once longjmp returns to the catch side. The compiler may keep found in a register and restore a stale value. So the count probably returned after an error can lose pages that were actually read.

The fix is to declare found volatile, so every write reaches memory. I am also replacing the post-increment inside the ReadPage argument with a separate found = found + 1 after the call. That keeps the read and the write of the volatile distinct. It also means the counter only advances once ReadPage has returned normally, so a throw inside ReadPage does not count that slot. I am leaving depth and the levels stack alone, since they are only used inside the try block. Whether anything else changed inside fz_try is read after the catch still needs a look. A test should feed a page tree that throws after some leaves and check that the returned count equals the pages read.